Resetting the current branch to another commit has no working backend yet. What is missing is, first, a preview that tells the user how many commits the branch would leave behind and how many it would gain. Second, the reset itself must work in soft, mixed and hard modes. The reset has to refuse when the branch is already at the target. It has to refuse while a merge, rebase or cherry-pick is unfinished. For a hard reset, it must first check that no working files are lost without protection. Each refusal needs a clear message.

The reset namespace already has `reset_ends`, which resolves HEAD and the target commit. It also has `preview_count`, which runs `git rev-list --count` over a range and parses the number. Nothing yet combines these into a preview, and nothing performs a reset. For the preview, I count `commit..head` as the commits being left and `head..commit` as the commits being gained. The two counts are independent, so I run them together with `concurrent::both` rather than one after the other. The error from either count is passed on, the leaving count's first.

For the reset, the main hazard is HEAD moving between the time I resolve it and the time `git reset` runs. So I take the write lock before calling `reset_ends` and hold the `WriteGuard` until the command has run. I then issue the command through `write_locked`. Inside the lock I check several things in order. If head equals commit, I refuse with "The branch is already at this commit." Next I ask `commit::operation_in_progress`, which means including the commit header. If a merge, rebase or cherry-pick is in progress, I refuse, because a reset would leave that operation in a confusing state.

Only a hard reset touches working files. So only the hard mode calls `protect_reset_files` with the target commit; soft and mixed skip it. The mode maps to `--soft`, `--mixed` or `--hard` through a switch with a `--mixed` fallback. The command is `reset -q <mode> <commit> --`, and the trailing `--` keeps the commit from being read as a path.

Tests should cover several cases:
- The preview counts on diverged branches, checked in both directions.
- The refusal at the same commit.
- The refusal while a merge is in progress.
- A soft reset keeps the index.
- A mixed reset keeps the working files.
- A hard reset is blocked by the file protection where that applies.